When a memory card is written, partly deleted and written again, a photo often ends up in two pieces with other data between them. Today the carver measures such a JPEG from its first piece only. The recovered file then turns grey half-way through, yet it is still listed as intact. The same is true of PNG, GIF, ZIP, Ogg/FLAC and compressed streams whose structure breaks off. A split photo should be found whole when its second piece can be located and the joined picture decodes. Files that cannot be completed should be marked damaged instead of intact.

Today the JPEG path in JpegLength walks segments with JpegSegmentsLength, using StartsOtherFile as its stop test. If the walk reaches an end, it returns that length. If the segments broke off, it returns the last whole offset, at least one sector. Nothing checks whether the coded data actually decodes, and nothing tells the caller that the file is incomplete. The other broken-structure branches in TrailerLength and Measure for ZIP, Ogg/FLAC and the gzip/bzip2/xz family behave the same way. They return a truncated length or fall back to PlainWalk, and the record is still marked intact.

There are two needs. The first is to report damage honestly. CarvingContext probably gains an outcome with an intact flag, and every branch that returns a truncated validEnd, or gives up on checked data, has to clear it. MeasureLength resets the outcome at its start so that one measurement's state never leaks into the next. The second need is joining, which I limit to JPEG for now. A truncated JPEG is exactly the grey half-picture people notice, and decoding gives a strong test of whether a join is right.

For JPEG, I switch the stop test to StopsJpegData. Besides starting another file or being file-system metadata, it treats a sector with no high-bit byte as foreign to coded data. Without that, a run of zeros or text after the first piece would be swallowed as scan data. Once I have a length n or a validEnd, I run CheckJpeg on it. If n is found and the check does not say kBroken, I return n as before. Otherwise I take the break point: n or validEnd, lowered to check.brokenAt when the decode broke earlier. I hand that to StitchJpeg, which searches past the break under its own gap, run and decode limits, and keeps a join only if the whole file decodes to its end marker. On success I record headSectors and tailSector in the outcome and return the joined length. On failure I mark the file not intact and return what I would have returned before. The idea of joining on structure alone is out: a decoy tail that runs to an end marker but decodes wrong must not be accepted.

There is an edge in MeasureLength. It caps the length at MediumBytesFromStart, but a joined file's length is not a contiguous span from the start sector. StitchJpeg already checks the tail where it joins, so when headSectors is nonzero I skip the cap. CarveAt then has to turn the outcome into two pieces and set isIntact from the flag. It also has to claim the tail's sectors and let the pass go on after the head alone, because the data between the pieces holds files of its own. The catalogue has to persist the pieces so that a reopened scan rebuilds the claims. Both of these are probably handled in the recovery engine.

Some cases need care. When n is 0 but validEnd is set, the check runs on validEnd. A JPEG whose walk reaches an end and passes the check keeps its old length exactly. A cut-off JPEG with no tail anywhere must still be recovered as its head bytes and flagged damaged.

The test should lay out heads and tails in several ways: with random data between them, with zeros between them, and with a decoy tail that lacks a sector placed before the real one. Each carve should consume only the head's 8 sectors, recover the full photo as intact, and count three stitched files. A head at the end of the medium should come back damaged and equal to its head bytes. Reopening the saved scan should recover the same pieces.